The chat child frame currently reaches out to the application's global main window to read the connected-user count and update the status bar pane. That ties the chat layer to the app layer. The frame should update whatever framework main window it is handed, using the count it is given, and keep its current behaviour.

Today CChildFrame::OnUpdateConnectedPane calls CMainFrame::Get(), returns early if there is no main frame, and reads ConnectedCount(). With a non-zero count it formats ID_INDICATOR_CONNECTED's string, enables the pane and sets its text. The only thing it needs from CMainFrame is the count and the pane calls EnablePane and SetPaneText. That forces the chat code to include the app's MainFrame header, and CMainFrame is meanwhile being split so that windows see it as a host.

I'll have the caller pass a framework::MdiMainFrame reference and the count. In the header a forward declaration is enough. The .cpp then includes the framework header in place of the app's MainFrame header. The null-main-frame check moves to the caller, since a reference can't be null. When the count is 0 the function still returns and leaves the pane alone. The callers of OnUpdateConnectedPane probably need a look so they fetch the count and frame themselves. A test should check that a zero count leaves the pane unchanged and that a non-zero count enables it with the "%u" replaced.